When a picture's file name is not valid UTF-8, the app does not show or use it reliably. A name shown in the build's refusal details can come out garbled, and a dropped file whose address is percent-encoded in a non-UTF-8 form may not keep its exact bytes. Arithmetic-coded JPEGs also get through the build checks, although SWF players do not show them. Paths should keep their exact bytes, names should display readably, and arithmetic-coded pictures should be refused with a clear reason.

The build test checks the refusal details by joining strings and adding `form.PictureList.At(3).Path.c_str()` to a QString. That implicit conversion reads the bytes as UTF-8, and the window code does something similar with `QString::fromUtf8` and `QFile::encodeName`. I am moving all path display and parsing through one shared helper in window/main/PathText.h. `PathToText` is the one way to turn path bytes into text, and the matching functions turn text and URLs back into bytes. The test should build its expected string with `PathToText` too, so it matches whatever mapping the window uses and is not tied to a local conversion that would break on non-UTF-8 names. I considered keeping `QFile::encodeName`/`decodeName` in each place, but they depend on the locale and give no single rule for the tests to match.

Besides that, the review gains a new refusal: a frame marker of 0xC9 means arithmetic coding. The check goes into a shared `FrameRefusal`, which both the build review and the strip cell use, so the cell always says what a build would say. The table-driven build test gets a new row. It uses `WithFrameMarker(jpeg, 0xC9)` and expects "arithmetic-coded JPEG, which SWF players do not show", which proves the build stops before the save dialog and names that picture. The drop test adds a percent-encoded Latin-1 name and checks that the listed bytes match exactly.